The growing text fields in the growth action sheet (title, notes, draft) do not size themselves correctly. They can come out too short, wrap or scroll at the wrong point, and jump in height while the sheet is laid out. The note field in the editor forms has the same problems. All these fields should behave the same way. Each should grow with its wrapped text between its minimum and maximum line count, and scroll only once it is at its tallest.

Right now `growingField` builds a bare QPlainTextEdit. It hooks a lambda to `documentSizeChanged` that clamps `document()->size().height()` into the line range and sets a fixed height. The margin term is estimated from `documentMargin`, `frameWidth()` and a fudge of 4. The lambda also flips the vertical scroll bar policy, but its condition uses strict `>` against the maximum, so a field sitting exactly at its tallest keeps the bar off. The note field in the editor forms repeats this logic with a different fudge of 2. A shared `GrowingTextEdit` already exists and is being reworked to measure real line heights. It lays out undrawn paragraphs first, adds the real contents and viewport margins, and defers refits that come from size changes. I'll build on that instead of keeping a third copy of the arithmetic. The edit also drops the QAbstractTextDocumentLayout include.

`growingField` will construct a `GrowingTextEdit` with the min and max, set the text, and keep the control width. I'm assuming `GrowingTextEdit` sets tab-changes-focus itself, since this code no longer does; I should check that. The header's accessors and members need to change to `GrowingTextEdit*`. Tests should cover a few cases: an empty field sits at the minimum height, a long wrapped paragraph stops at the maximum and then scrolls, and the height is stable after the sheet is shown.